When the hot folder journal cannot be opened or written, callers only get a bare failure and cannot tell users why. When damaged records are skipped on open, the loss goes unnoticed. Users should learn the cause, how many waiting files were affected, and where the file as it was is kept.

Today `open()` reads the journal, rewrites it with the records it holds and keeps it open, answering only true or false. A write failure gives no reason. Records that cannot be parsed probably just drop out of `records()`, so a waiting file can vanish from the queue with no trace. I want the class to keep that information rather than log it. The UI layer can then decide how to present it. So I am adding an error string, set when opening fails or when the last change could not be written, plus a count of damaged waiting-file records and the path of a copy of the original file kept beside it as "hotfolder.journal.damaged".

The copy has to be made before `rewrite()` replaces the file, otherwise the evidence is gone. When every record reads cleanly, the count should stay 0 and the path empty. In the .cpp, `open()`, `rewrite()` and the append path need to fill `m_error`, and callers should surface these values.

Tests should check three things. A journal with one corrupt line among good ones yields the right `damagedRecords()` and a copy whose bytes match the original. A clean journal leaves both the count and the path unset. An unwritable location makes `open()` fail with a non-empty `errorString()`.